The receivable reports (the due-date list "jatuh-tempo" and the customer ledger "saldo-piutang") can only be printed. Other reports can already be written as CSV or XLSX with proper column titles, but these two have no such export. Exporting them should give readable headings and the same formats as the printout, including the customer fields each group shares. Running `--list` should also show which arguments each of the two expects: an UNTIL date for the due list, and FROM/TO dates plus optional FIRST-CUSTOMER and LAST-CUSTOMER for the ledger. Without that, users have to read the source or trigger the error message to find out.

Both layouts in this file build their printed rows straight into `layout.detail`. They call `detail.field(cell(at, columns, i), column, pattern)` for each column, so the column title, width and display pattern exist only in the `Column` arrays and in the band geometry. The other report layouts (master barang, the master lists, the period reports) now fill `layout.table` with entries of column, title, pattern and width. The CSV/XLSX export probably reads from that, and these two reports would come out with nothing useful until they fill it too.

Repeating every field twice, once for the band and once for the table, would make the two copies drift. So I'll add a small local helper, `tableField`. It pushes the table entry from `columns[i].title` and `columns[i].width`, then returns the `Element &` from `detail.field` so callers can still chain `.align(Qt::AlignRight)`. The `pattern` defaults to empty, like the field call. This keeps each column described in one place and leaves the printout unchanged, because the same `cell(at, columns, i)` rectangle is used.

Not everything printed is a row column. In the due list, column 0 is a running count scoped to the group, and it belongs to the printout, not the data. In the ledger, the "sisa" balance is a sum that restarts per customer. Both stay plain band elements and are left out of the table, and I'll note that in comments. The reverse also applies: the group header holds fields every row shares. For the due list that is `namacust`, which I add as a CUSTOMER column ahead of the detail columns. For the ledger it is kodecust, namacust, alamat and plafond, which I take from the existing `labels` array, with plafond keeping its "Rp ,0.00" pattern. These header fields have no entry in the column arrays, so I give them widths by hand (30, 60, 60, 34). In the ledger I assign `layout.table` as a whole before the detail fields append. In the due list I push into it. Either way the group columns come first, the same order the period layouts use.

For the listing, the registry entries now take a fourth element, a vector of `ReportArgument` built with designated initializers, the way the period and master-barang registrations do. The due list takes a single UNTIL of type Date. The ledger takes FROM and TO dates and two optional customer bounds with no type, which should print as bare `[FIRST-CUSTOMER] [LAST-CUSTOMER]`. The ledger's lambda already parses its arguments positionally with `args.value(n)`, so the names are only for documentation and need no parsing change. Its existing usage text stays as it is.

I still need to check that these two reports use positional arguments and not `--` options. The names have no leading dashes, so the listing should render them as NAME:FORMAT places. That matches the expected "FROM:YYYY-MM-DD TO:YYYY-MM-DD" line.

For tests, the `--list` data row for saldo-piutang pins the argument rendering. A similar check for the due-list UNTIL would be worth adding. An export test should assert the CSV header for both reports, with group columns first, the count and sisa columns absent, and dates and amounts formatted with the same patterns as the printout.